On the mid-range PIC cores with four banks (for example the 16F877A), any object whose address a pointer may hold has to sit in banks 0-1 or common memory. When such objects outgrow the low banks, the program is refused with no output. This happens even when each pointer's own set of objects would fit in banks 2-3, which the pointer could reach with IRP set. A typical case is a receive buffer and a transmit buffer of 90 bytes each, each with its own pointer. What is wanted is that each pointer's objects lie together in one half of the banks, either half. A program is then refused only when that truly cannot be done.

Today `place_object` tries COMMON first. If that fails and the object has `SF_ADDR_ESCAPES` on a chip with more than two banks, it tries only BANK0 and BANK1. If those are full and `pointers_reach_half` holds (family 2, more than two banks, address escapes), placement fails. The comment says why: on the 14-bit cores IRP follows the objects a pointer may reach, and the code assumes that has to be one half, always the low one. The 12-bit cores use the same low-first order only as a preference, since their FSR reaches every bank. `place_frame` also keeps banks 0-1 free for escaping objects by putting the compiled stack in bank 2 upward whenever any object escapes and the frame itself does not.

The real constraint is narrower. One pointer needs all the objects it may address in one half, but different pointers can use different halves. So I need groups: objects that are reachable through a shared pointer get unified into one group. That work belongs in the indirect-analysis code, which will expose `indirect_unify_groups` (called after `indirect_tag_pointers` in the call-graph phase), `indirect_group_half`, `indirect_group_size`, `indirect_escaping_size`, `indirect_group_placed` and `indirect_groups_new_round`. The placement code only asks and reports. I could instead keep banks 0-1 as the only first choice and spill to 2-3 on failure, but spilling one member of a group pins the group's half badly. Choosing the half for the whole group up front avoids that.

On family 2, the placement rule is this. If the group already has a half, only that half is tried. If it has none yet, the low half still goes first, unless the group's total size exceeds what is free in banks 0-1 and fits in what is free in banks 2-3. In that case the high half goes first, so the whole group can fit together. After any successful placement of an escaping object, its bank is reported so the group's half becomes fixed. Reporting COMMON or a bank on the other side needs care in the group code. Probably a bank of 2 or more means the high half, and common memory fixes nothing. The 12-bit path keeps its low-first preference: on that family it skips the high pass, so I must leave that behaviour as it is. The bank loop also has to stop at `chip.banks`, so a high pass never names a bank that does not exist. I'll add a helper `free_in_banks` that sums `range_free_size` over the BANKn classes, skipping those that are missing.

Placement runs in rounds, and `place_data` repeats them while something changes. A half fixed in one round must not carry into the next, or a stale choice would stick. So each round starts by clearing the halves, before `place_frame`.

`place_frame`'s keep-low rule also needs refining. If the escaping objects together cannot fit in banks 0-1, some groups will need banks 2-3. Pushing the stack there first would then starve them. On family 2 I'll keep the low banks only when `indirect_escaping_size()` fits in what is free in banks 0-1.

Tests on the 16F877A should pin this down. First, two 90-byte buffers each walked by its own pointer should both land at 0x100 or above, with the sums correct. Second, arrays tied together through a table of pointers, a function's result and a pointer written through its address should form one group in the high half. Meanwhile a small group summed by a helper should stay below 0x100. The existing refusal test's comment should now say that a program is refused only when objects are fixed in both halves or a group fits no half.